Folding text to lower case without accents is slow. The same folding runs over many strings, such as when searching or sorting names, and almost all of that text is plain Latin-1. We want it faster, especially for Latin-1 input, and the folded result must stay exactly the same for every string.

Right now plegar normalizes the whole string to NFD and then builds the result, dropping accents and lowering case. It pays for a full Unicode normalization on every call, even when the text is ordinary Spanish in Latin-1. Latin-1 holds no combining marks, so each character decomposes by itself. That means folding a Latin-1 string is just the concatenation of folding each of its characters alone. I can build a table of 256 entries once, using the existing general routine on every single character, and then look characters up in it.

I rename the current body to plegarGeneral and make plegar a dispatcher. If every QChar is below 256, it uses a function-local static table. Otherwise it falls back to the general path. Building the table by calling plegarGeneral, rather than writing a hand-made map, keeps both paths agreeing by construction. That includes odd cases like 'ß' or the 'ª' and 'º' ordinals. A test should compare plegar and plegarGeneral on all 256 single characters, on mixed strings, on non-Latin-1 text with combining marks, and on the empty string.